The first view of a scene is a bad fit for large scenes. StartCamera only frames towerhost's fixed row of towers, and the camera's distance is capped at 20000. A scene with thousands to a million towers, in a long row or a grid, cannot be framed. When it is framed from far enough away, every tower shrinks to a speck, and distant towers can fall past the renderer's far plane.

The first view should show every tower of a row or grid at any count, before the far plane. It should also make at least the nearest tower tall enough to tell apart, so the user sees something meaningful on the first frame.

Today OrbitCamera clamps its distance to 1..20000 in Zoom, Frame and LookFrom, and the only initial view is StartCamera. StartCamera frames towerhost's row of `towers` at kTowerSpacing with a fixed margin and height. Frame picks a distance from the box's bounding sphere and the vertical field of view alone. It ignores aspect, and it leaves yaw and pitch where they are. With a million towers at 25 units of spacing, the row runs about 25 million units. No clamp reaches that, and the renderer's default far plane would cut the row off long before its end anyway.

I'll lift the cap to a named kMaxDistance of 100000 in the header and use it in all three clamps. The test's zoom bound should follow the constant instead of the literal. For a tight whole-scene view I want a Fit that honours aspect and a fill fraction of the half width and half height, because the panels cover the edges of the window. It also needs a chosen orientation, so I'll add SetAngles. Fit projects the eight corners into the camera's frame and bisects the distance between 1 and kMaxDistance until every corner lies in front of the eye and inside the fill. If distance 1 already fits, it stops there. A closed-form distance for an oblique box is fiddly, and a bisection over 40 steps is cheap and exact enough.

FirstView first tries the whole box at a 30 degree pitch. It estimates how many pixels tall one tower stands at that distance. If that is at least kReadablePixels, or the box is square-ish rather than a row, it returns that view. A box counts as a row when its long span exceeds four times the short span plus four tower heights. A grid of a million still only needs a distance of a few tens of thousands, within the new cap. A long row cannot be shown whole from above without its towers becoming specks, so for that case I place the eye beside the row's start. The eye sits out from the row by the row's half width plus five tower heights, about 0.9 of a tower high. It stands far enough back that the first tower and the row's direction sit roughly ±kFirstViewFillX of the half width about the view's middle. The target lies halfway between those two directions, and LookFrom builds the camera. The angular separation is capped at 1.4 radians so the tangent stays sane on very wide windows. The row then recedes toward the horizon in perspective, so its far end still lands in frame.

That receding end can be millions of units away, so the far plane must grow. FarPlane takes the farthest box corner from the eye, with 5% slack. The result is never below towerrender::Camera's default far plane or four times the target distance. That needs towerRender.h included here. The window code probably has to call FirstView once the towers' boxes are known and feed FarPlane into the frame camera each frame. That still needs a look.

There are edge cases to guard. A zero-sized window is handled by taking max with 1 for width and height. A zero actorHeight is clamped to 1. A single tower is a degenerate box, and the row test is false for it, so it takes the whole-box path. In Fit, corners behind or at the eye count as not fitting.

The test should sweep counts from 1 to a million, for both a row and a near-square grid at 1280x720. For the row it should check that the first, middle and last towers project inside the window and closer than FarPlane, and that the first tower spans at least kReadablePixels vertically. For the grid it should check that all four corner towers are in view.